When someone changes the sample rate of an audio device from outside the program, for example in the driver's control panel, the program says nothing. The sound layer does not report such a change at all. An output routed through the ASIO path relies on the device running at the rate it was opened with, so a silent rate change can leave that output sounding wrong with no hint of the reason. The user should get a warning message box naming the ASIO device index. Outputs on ordinary devices keep playing at whatever rate and should not prompt any message.

Today the backend's pull contract has only two device events, lost and disabled. TOutput::Gone forwards either one to the main thread as a sync record with the device number in the low 24 bits and the event in the top byte. TAudio::DeviceNotify ignores every other event. A backend has no way to say "the rate moved but I'm still playing", so TAudio never hears about it. I am adding a third event constant for a rate change and an optional RateChanged callback in TSoundPull. TOutput answers it with a thunk. Gone currently guards with LostFlag. A rate change is not a loss and can happen more than once, so I am splitting the record-queueing part into a Notify helper that both paths share, and the rate path skips the flag.

In TAudio::DeviceNotify the rate event must return early, before the lost/disabled filter and the SoundGetDeviceInfo lookup. It gets queued to the main thread like DeviceGone, with the same guard on GLive and FDestroying, so a manager being torn down never shows a box. DeviceRateChanged takes FSplitterLock shared and scans FOpened for an entry on that device whose Path is pathAsio. Only then does it call MyMessageBox with the text "ASIO Device sample rate changed. Device: %1", filled with that entry's DeviceIdx, the caption "Asio" and MB_ICONWARNING. It holds the lock only during the scan and releases it before the box appears. One could warn for any device, but a plain output simply plays on at the new rate, so a box there would be noise.

The virtual test backend gains ChangeRate. It fires RateChanged while the device is open and not lost. The test routes output 0 to a plain fake device on the library path and output 3 to an ASIO-hostapi fake on the ASIO path. It changes the rate of both, then pumps until a box is recorded. Next it lets the loop settle for a while longer so that any stray second box would also arrive. It then asserts exactly one box with the expected text (using PrevDeviceIdx of output 3), the caption, the warning icon under MB_ICONMASK, and no error reports.

That settling step is worth a helper, Settle, which pumps sync, synchronize and events for about 200 ms. The existing disabled-device test currently abuses PumpUntil with a predicate that is always false just to wait. Settle says that intent directly, so I am switching that test to it. A message-box recorder from the test support code captures the boxes without any UI.